When a settings page keeps the values it read from the camera in its own map, an untouched Save can still send the text its controls show instead of what the camera reported. Refilling a page on every refresh or channel change also hooks up the same controls again and again. An untouched Save should send back exactly what was read, and only the operator's own acts on a control should count as edits.

Today `take` sets `values[key]` to `send(key, fromControl)`. `send` returns the reported text only when `m_reported` has the key and the operator has not edited it; otherwise it returns `fromControl`. A page that keeps its read values in its own map, and not through `setReported()`, therefore gets the control's text on every Save, edited or not, and its own read value is overwritten. `take` also accepts only `Values`, so a page whose map is a `QMap` cannot use it. I am making `take` a template over any QString-to-QString map. It writes `fromControl` when the key is in `m_edited`. When the map lacks the key, it writes the reported text, or `fromControl` if nothing was reported. Otherwise it leaves the page's value alone. The out-of-line `take` goes away.

Pages fill their controls again on each round, so `watch` would connect the same signals many times. I am keying watched controls by the pair of key and control, so a repeat call does nothing. Because a freed address can be reused by a new widget, the pair is dropped when the control is destroyed. I am adding `filled()` as `watch` followed by `unmark`, for the moment right after the page shows a read value, so that programmatic changes before it do not count as edits. The callers that fill pages probably need moving onto it. Tests should pin down two things: an untouched Save sends each element exactly as seeded, and an entry the operator picks is still sent.